Several test files each define their own fixture that creates a fake gateway and a library session, registers the gateway under an id, and connects it. The copies differ only in the gateway id. That setup should live in one place so new test files don't copy it again.

The receiving tests define a fixture, Receiving, that adds the gateway to the session with kId set to 5 and asserts that Connect succeeds in SetUp. The sending and on-the-wire tests have the same fixture with id 1. Those are three copies of the same setup, and a fix to one won't reach the others. I'll move it into a shared class template, OneGatewayTest, in a new header under support. The gateway id becomes a template parameter that defaults to 1. Each file then becomes a using alias. The receiving tests keep id 5 by writing OneGatewayTest<5>.

A template parameter fits better than a virtual hook or a constructor argument because gtest builds fixtures by default construction. The test bodies still refer to gateway_, session_ and probably kId, so the template has to expose them under those names and keep them protected. No test logic changes. The existing tests will check the refactor, especially the receiving test that checks frames come back marked with gateway 5.